Typing a date into the day, month and year lists of a dialog should work as it does in a single date box. Today, digits typed into a day list land on entries that are not what was typed. A leading "0" jumps ahead, and "32" ends on "02". This is confusing when entering dates of birth by keyboard.

Today the digit typing rules for a list of numbers treat each key as a keyboard search. Typing "07" selects "01" on the "0" and then "07". Typing "32" selects "03" on the "3", then gives up on "32" and lands on "02" from the "2" alone. For a day list that is wrong. A lone "0" is no day yet, so it should select nothing, and "07" should pass through only one selection. A day that cannot exist, like 32, should return the list to the value it held before typing began, as the "15" case already does. It should not jump to whatever the last digit matches. The count in each case is probably the number of selections the typing passes through.

I want this rule to belong to the date lists. Their joining, where separators and overflow digits move the keyboard to month and then year, needs the same reading of a day's two digits. So the dialog that uses these lists includes the date-lists header instead of the gestures one. This test includes it too, probably because the number typing it exercises now comes from there or joins the list as a day list; that still needs a look. The test should pin down exactly these outcomes: "07" with one selection, "32" back to "15" after passing through "03", and "31" still reachable. The open and closed drop-down cases are covered in the new date typing tests.